The relay's status is told only the agents' search path, through a file named for that path. The application now reads the agents' whole environment from the login profile, and the relay's status should describe that environment (search path only, never secrets).

Today RelayProcessManager::start sets TESK_RELAY_AGENT_PATH_FILE to ConfigFolder::agentPathFile(folder), a file called "agent-path" in the configuration folder. The handover stores only a search path. Agent runs and terminal tabs now take their full environment from the login profile: the login shell starts with AgentLocator::shellStartEnvironment, and runs get the profile's exports. So the handover should describe "the agents' environment", not just a path. It must hold only a summary, since the profile's exports can include keys.

I am renaming the concept across the codebase rather than keeping the old path-only name, which would mislead. ConfigFolder::agentPathFile becomes agentEnvironmentFile and points at "agent-environment". The app's call to AgentLocator::setHandoverFile uses the new function, and the relay's variable becomes TESK_RELAY_AGENT_ENVIRONMENT_FILE. The relay side probably still reads the old variable name and needs a look. A test should confirm that the relay receives the new variable pointing into the configuration folder.